Checking whether two names point at the same file gives the wrong answer when neither file exists yet and one name is written as a bare relative name ("run.lock") while the other has a leading "./" ("./run.lock"). Such pairs should count as the same file, so that callers deciding whether two lock names coincide do not treat one file as two.

SameFile asks fs::equivalent when both paths exist. Otherwise it compares the results of fs::weakly_canonical. That function only resolves the leading part of a path that exists. For "./run.lock", "." exists, so the result is absolute. For "run.lock" no leading part exists, so it stays relative. The two never compare equal. The lock names of a run now depend on this: the run file's base gets a lock of its own unless SameFile says it is the stem's lock. With "./run.kmo" against base "run", the run would take two locks on one file and refuse itself.

My fix is to pass each path through fs::absolute before weakly_canonical, inside a small lambda, so both results are absolute. I could normalise with lexically_normal instead, but that would not resolve symlinks in parts that exist. If fs::absolute fails I return its result and let the error flag decide. I also return false as soon as the first path errors, so the second call cannot overwrite that error. A test on lock counts should cover "run.kmo", "./run.kmo" and "run" each giving one lock, and "out.kmo" giving two.